The maintenance edition's Factory Default button still does nothing. SetupCore has no way to reset all cameras to factory defaults, and resetRunning() always reports false, so the IP settings are never held off during a reset. The button's steps after the user confirms should trace the request and start a reset of every camera in the background. The reset must be visible as running until it ends, and it must stop cleanly on shutdown. This lets the GUI and a command-line front end offer the reset.

Today SetupCore builds the store, link, scheduler, CGI client and probe, but nothing that resets cameras. The header stub for resetRunning() returns false with a "not built yet" note. I'll add a FactoryReset member. It is built in the constructor right after m_cgi, since its context needs the store, the CGI client, the log and the clock. startFactoryReset(handle, events) writes the "AllResetSetting Set(%p)" trace line and hands back whatever m_reset->start(events) returns: 0, or the code of a failed start. resetRunning() then just asks m_reset->running().

Shutdown ordering is the delicate part. stopWorkers() already stops the firmware runs, then the settings run, the search, the scheduler and the receive thread. I'll stop the reset thread last, after the receive thread, matching the order in which the window is torn down. In the destructor I'll drop m_reset after stopWorkers() and before m_search, so the thread is gone while the store and CGI it references still exist. I'll also fix the comment wording, since the settings run is no longer "first".

Other code has to follow. The header needs the factory_reset include and a factoryReset() accessor so tests can replace the sender. A factory-reset CLI command can then drive it through the event interface. Tests should pin down a few things: resetRunning() is true from a successful start until the thread finishes, a failed start returns its code and leaves the run over at once, null events are accepted, and shutting down mid-reset joins the thread before the members it uses are destroyed.